Screen readers on Linux mishandle two kinds of widget in this program. A status lamp is announced as "unknown", and whether it is lit is not spoken at all. Tool windows and the start window built from plain widgets are announced as "filler", with no name. Blind users can therefore neither read the alarm lamps nor tell which window they are in. Lamps should be heard with their lit or unlit state, read-only. Plain top-level windows should be heard as windows, named by their title.

Today `LampIndicator` gives a lamp Qt's `QAccessible::Indicator` role. It already reports `checked` while the lamp is lit and sets `readOnly`, and its description says lit or unlit and what the lamp means. The state is all there, but AT-SPI has no mapping for the indicator role, so Orca says "unknown" and drops the state. The smallest fix is to change the role to `QAccessible::CheckBox` and leave the state alone: readers announce a check box with its checked state, and the read-only flag stays set. I would rather do that than invent a custom role. The lamp test has to expect `CheckBox` now, and it should also check that the state is read-only and checkable.

Plain `QWidget`s get the generic client role from Qt, which screen readers call "filler". That is fine for inner containers but wrong for a widget that is itself a top-level window, such as the start window or a tool's window. I'll add a `PlainWidget` interface. It reports `QAccessible::Window` when `windowType()` is `Qt::Window`, and when the accessible name is empty it uses the window title as the name. It has to evaluate this on every call rather than at construction, because a widget created without a parent starts out as a window and may be reparented later, and then it should go back to the default role. An accessible name set explicitly still takes precedence over the title.

In `interfaceFor` I'll only hand out this interface for bare `QWidget` instances, or for this program's own classes that derive directly from `QWidget` (class name starting with "qmx::"). Qt's own subclasses already have proper interfaces, and matching every subclass would override them. The start window test should check the `Window` role and the name "QMX920".